The host interface and its implementations mix two naming styles. Some members, such as stopRequested, ended and playAlong, are lowerCamelCase, while MessageBox, InputBox, ProgramEnded, Repaint, ShowsFrames and ReportFailure start with a capital. This makes the host layer look like the program's own Basic-style runtime surface (MsgBox, InputBox, End, Refresh), which keeps its capitals on purpose. The host methods and their helpers should follow one lowerCamelCase convention across the interface, every host and every caller. Behaviour must not change at all.

Right now Host declares messageBox-like operations as MessageBox, InputBox, ProgramEnded, Repaint, ShowsFrames and ReportFailure, next to stopRequested, which is already lowerCamelCase. QtHost overrides them, and when a script host is attached through playAlong it forwards MessageBox, InputBox, ProgramEnded and ReportFailure to it. QtHost also has a static FailureText that builds the failure box text. Program calls into the host from MsgBox, InputBox, End, Refresh and runHandler. Those Program names stay capitalised because they mirror the language the programs are written in, so the line I'm drawing is between the host layer and the runtime surface.

In this file the work is a straight rename: messageBox, inputBox, repaint, failureText and reportFailure, plus the calls that forward to script_. Because every one of these but failureText is an override, the base class, QtHost's header, ScriptHost and TestHost all have to change together. Otherwise override breaks the build, or a stale non-override compiles quietly and never gets called. TestHost has a bool field named showsFrames that would clash with the renamed method, so the field becomes framesShown. While I'm touching these classes I'm also renaming neighbouring helpers with the same inconsistency: ScriptHost's QueueAnswer and PrintError, Window's RecordDesign, and the surface's DropTransient. Any remaining callers of those across the project still need a search. Form_Load and the Program runtime methods keep their names.

Nothing about behaviour moves. The failure text stays "The action in the window ..." word for word, and the script-then-dialog ordering in messageBox and inputBox stays as it is. The existing tests should pass unchanged apart from the renamed calls. The one thing worth pinning down is that failureText still produces the same string.